In the cycle pickers, and in the return pickers other than the two aspect ones, the heading is one long string with spaces as padding. On screen its words do not reliably sit over the lists they name, and at the minimum size they drift further off. The aspect pickers already split their headings so that each group of words stands over its own list. Every picker should behave the same way. The tests should check this on screen for the cycle pickers, not only for the aspect pickers, so the headings stay readable and stay lined up with their lists.

The on-screen check for heading words lives inside `Expect_Aspect_List_Between_Points`. For each `THeadingWord`, it finds the list for the word's key with `List_Of_Key(t, w.key)` and takes the span of that list. It takes the word's span from `Heading_Word_Span` and expects the word to lie within the list. `Heading_Word_Span` searches each heading piece for the word, then looks for a label whose drawn text holds that piece. I want the cycle tests to make the same check, so I am moving the loop into its own helper. The helper takes the picker and the words, and reads the table from `picker.Table()` instead of from a local `t`. The aspect test then calls that helper.

Once the cycle and return headings go through `Heading_Pieces`, a heading can have more pieces than the picker has lists. Per the comment I am adding, the last label then holds the pieces from one index to the end, joined together. A search that looks only at single pieces cannot match that label's text, so the span comes back as {0, 0} and the check fails for no real reason. To fix this, I search the single pieces and also every tail of the heading joined with an empty separator. Joining with nothing restores the text exactly: the cycle test now compares `heading.join(QString())` against the old full string, which confirms that the pieces carry their own spacing.

In the helper I add `ASSERT_GE(list, 0)` before computing the span. Otherwise a wrong key in a test table would pass -1 to `List_Span` and give a confusing failure, or worse. The ASSERT only leaves the helper, which is acceptable here. On the cycle side, the test builds each picker, shows it, processes events, and checks that "Планеты" stands over key 2, "в домах обращения" over key 0, and the cusp picker's words over keys 0 and 4. The return tables need the same heading split for all pickers, and the aspect pickers' own split becomes redundant there.